Some pictures load fine but still cannot be shown or stored as BMP. These include HDR files, floating-point TIFFs (colour with or without alpha, and grey), signed 16-bit grey, 32-bit grey and complex images. An artwork made from one of them makes every save of its portfolio fail. Loading should turn these into standard 8-bit-per-channel images, as it already does for 16-bit images. Grey should keep its light and dark apart, and HDR colour should stay viewable.

Right now ToEightBitsPerChannel only knows the 16-bit kinds. FIT_RGB16 goes to 24 bits, FIT_UINT16 goes to 8 bits, and so on. Any other type falls into the default branch and is handed back untouched. That default covers FIT_BITMAP, but it also covers FIT_RGBF, FIT_RGBAF, FIT_FLOAT, FIT_DOUBLE, FIT_INT16, FIT_UINT32 and FIT_COMPLEX, so those leave Load in a form BMP cannot hold. I am making FIT_BITMAP an explicit early return so the default branch can change meaning. Float colour goes through FreeImage_ToneMapping with FITMO_DRAGO03. A plain conversion would clamp, which burns out highlights and crushes shadows, and tone mapping keeps them visible. The remaining one-sample kinds go through FreeImage_ConvertToStandardType with scaling on. That way a float image running from 0 to 1 becomes black to white rather than near-black. If a conversion returns null, the existing fallback keeps the original image. The Load comment in the header and the function's own comment need updating to say this.

The tests should load each of these kinds from an HDR or TIFF file and check three things. The result should be FIT_BITMAP, it should be 24 bits for float colour and 8 for the grey-like kinds, and it should have the same size and save to a non-empty BMP stream. A two-pixel float grey PFM with values 0 and 1 should show as black and white, which pins down the scaling.